The main window's source file has grown too large to work with. The "Pumpenauslegung" page's fields, buttons and four calculation routines all live as members of the main window. The project load, save, save-as and unsaved-changes handling sits in the same file. Please make the pump page a self-contained page of its own and move the project-file handling out of this file. Nothing visible may change: the same defaults and results, the same window titles and file filter, and the same shared close and help buttons.

Today TMainform owns every widget of the pump page: E_Dichte, E_Q, E_H, E_R, the efficiency fields, the NPSH fields, the radio buttons, the result labels and the buttons. Seite_Pumpe_Bauen builds them. Verbinden wires B_Berechnung_Pumpe, B_Berechnen_NPSH, B_Werte_Holen and B_Werte_aus_Projekt_NPSH to main-window slots. FormActivate resets the fields and result labels in two loops, together with E_Hoehe and L_Hoehenverluste from another page. It then puts 70, 90 and "1,013" into E_N_Pumpe, E_N_Motor and E_PL_NPSH. The same file also holds Gespeichert_Merken, Projekt_Geaendert, Aenderungen_Sichern, the two load/save helpers, the three file-menu slots and closeEvent. The load helper and two of the file-menu slots use the file-local Titel and Dateifilter constants.

My plan is to give the page its own class, Seite_Pumpe, derived from the existing Seite base, which takes the Projekt. The pump source file already holds Pumpenleistung_Rechnen and friends, so those become member functions there, and the constructor builds the layout that Seite_Pumpe_Bauen used to build. The one outside dependency is the height field E_Hoehe, which lives on another page. I pass it in as a const QLineEdit*, so the page can read it but never write it. I considered leaving the slots on TMainform and only moving the widgets, but that keeps the coupling I want to remove.

B_Beenden and B_Hilfe_5 belong to the page visually, but they trigger main-window behaviour: Beenden1Click and help topic 5. Rather than have the page know about TMainform, I leave those members public on the page. Verbinden keeps connecting them through TabSheet1, so TabSheet1 becomes a typed Seite_Pumpe* instead of a QWidget*. For FormActivate I give the page a Leeren method that restores its own zeros and the 70/90/1,013 defaults. The main window keeps resetting only E_Hoehe and L_Hoehenverluste, which are still its own widgets. Leeren must cover every field the old loops touched, or a reactivated window shows stale numbers.

The project-file code goes to a separate source file of TMainform. It still needs the title text and the file filter, so they move into the header as inline constants, Hauptfenster_Titel and Projektdateifilter. The constructor's initial title uses the new name. The function bodies stay as they are. That includes the rollback of Projektdateiname when loading or saving fails, the rethrow in the catch, resetting Akt_Strang to 1 after a load, and the re-check of Projekt_Geaendert after a save triggered from the "save changes?" question. closeEvent remains declared as an override in the header, so it just needs to land in the new file. I still need to add that file to the build.

Outside this file, the header loses the pump members, the four slots and Seite_Pumpe_Bauen, and gains a forward declaration of the new class. This file and the tests include seite_pumpe.h. The GUI tests that reach into w->E_Dichte, w->B_Berechnung_Pumpe, w->L_P_Welle and so on must go through w->TabSheet1 instead.

The tests should pin down that nothing moved in behaviour. With water at 1000, 36 m³/h, 10 m, 1 bar, 70 % and 90 %, the results must still read 2830,0000 and 3144,4444, and the English-locale variant should hold too. I also want checks that FormActivate leaves the pump page at its defaults, that the page's close and help buttons still reach the main window, and that loading a project still sets the "Flusszehrung für Windows - name" title.